Turning a descriptor into its path costs more than it should. Each call builds a "/proc/self/fd/N" string on the heap and has the kernel walk every part of that path through /proc before it reads the link. This is on the hot path of policy evaluation for file requests, which runs for every authorize call the service answers. I want the lookup to cost less per call while returning exactly the same results. It also has to keep working in threaded processes and in forked children.

Today descriptor_path(int fd) builds "/proc/self/fd/" plus std::to_string(fd) and hands it to readlink. The heap string is a small cost. The bigger one is that every call resolves the whole path from the root: /proc, then self, then fd, then the number. I want an open handle to /proc/self/fd that lives for the whole process. With it, readlinkat only has to look up one name relative to that handle, and the number can be formatted with std::to_chars into a small stack buffer. The result checks stay as they are: n <= 0, a truncated result at PATH_MAX, and anything not starting with '/' all still give nullopt. A negative fd is now refused up front, and so is failing to open the folder.

The handle is opened lazily with O_PATH | O_DIRECTORY | O_CLOEXEC and kept in an atomic int. Two threads may race on the first open. I use compare_exchange so one handle wins and the losing thread closes its own, instead of adding a mutex to every call. I chose a lazy atomic over a function-local static because of fork. The "self" link was resolved when the folder was opened, so a child would still list its parent's descriptors. A pthread_atfork child handler therefore swaps in -1 and closes the inherited handle. The next call in the child then opens its own. This is the same pattern that the fork_generation watch in the random module relies on.

Tests should pin down that descriptor_path gives the same answers as before for open files, and nullopt for a negative or unused descriptor. They should also cover that after fork() the child resolves its own descriptors and not the parent's. The new path-evaluation benchmark should show whether the saving is real.